Text drawing actions put nothing recognisable on the screen. Draw Text, Draw Scaled Text, and the actions that draw a variable, the score or the lives go wrong: the text does not appear at the point the user gave, and a relative position is not measured from the instance. Games that show a score or a caption therefore look broken. These actions should draw their text at the given point, moved by the instance's position when relative, and the drawing test should confirm it at pixel level.

The shared helper `DrawTextAt` builds its call to `draw_text` as text, x, y. `draw_text` takes x, y, then the string, so every caller gets its arguments in the wrong order. That covers `DrawVariable` and the `DrawCounter` template behind the score and lives actions. `action_draw_text` and `action_draw_text_transformed` are routed through `Shell<"draw_text", 1>` and `Shell<"draw_text_transformed", 1>`. Those probably forward the action's arguments in their own order, with the text first, and I need to check whether they apply the relative offset to the right indices at all.

I'll fix the order once, in `DrawTextAt`, so it builds x, y, text. I'll also let it take an `RValue` rather than a `std::string`. That way the plain text action can pass its argument through unchanged, and a number stays a number instead of being converted early. `DrawVariable` and `DrawCounter` then wrap their composed strings in an `RValue`. Draw Text gets a small handler that calls `DrawTextAt` starting at index 1. The transformed action needs its own handler: it calls `RelativePoint` on indices 1 and 2, then reorders to x, y, text, xscale, yscale, angle. I prefer this to reworking `Shell` in general, because the reordering is specific to these two functions.

The test should check where text lands, not just whether the call runs. I'll draw 'MMMM' relative at (0, 62) from an instance at x 20, and raise the room height to 100 to make space. Pixels should be lit in the band from x 20 to 80 and none left of 20, which shows the offset was applied. For the score, I'll set it to 12345 and draw it with caption 'S' at (0, 80). Enough lit pixels from x 30 onward show the digits follow the caption. The existing pixel checks must keep passing.